The main window's public API still uses PascalCase names such as FindWindowByName, CloseCurAllWindows and CloseCurAllOtherWindows, and the state object uses LangText. These clash with the camelCase used by the rest of the Qt code, such as openWindowNames and registerWindow. Rename them so callers and tests read consistently.

Today the tests check for open MDI children with FindWindowByName. From the way it is used inside QVERIFY and negated, it probably returns a pointer or something else that converts to bool. Localized strings are fetched through state.LangText(id). These sit next to camelCase members like openWindowNames, registerWindow and newDocTimer, which makes the API look like two styles mixed together. The checks only ever ask whether a window is open, so I'll give the lookup a name that says that, isWindowOpen. LangText becomes langText. In the MDI test, CloseCurAllOtherWindows and CloseCurAllWindows become closeOtherWindows and closeAllWindows. OpenChild keeps its name here for now.

The rename cuts across files. The main window, the language-text provider and every caller in the other test files have to move together, or the build breaks. I still need to check non-test callers in the application. If something outside the tests uses the returned pointer rather than a bool, it needs a separate lookup. The assertions stay the same apart from the names, so the existing tests pin down unchanged behaviour after the rename.